Some producers write a MIF object's fields separated by TABs, or by runs of spaces and TABs, for example "Point\t1 2". The converter splits these fields at a single space only, so such files misread or fail to convert. Fields should be accepted however they are separated by spaces or TABs.

Today the object readers split at a single space. TailAfterKeyword and TakeNumber use SplitAtFirstView(' ', ...), and ReadPair does the same for coordinate lines. The fast path TryReadPlainPair demands a space right after the first number. The comments say the driver collapses runs of spaces but not TABs. So a keyword followed by a TAB, like "Point\t1 2", is split only at the space after "1", and "1\t2" stays one field. I want every one of these splits to break at the first blank, space or TAB, through a split helper that treats both alike and probably leaves the tail trimmed. I want that rather than special-casing each reader, because these few functions are what Point, Line, Pline, Arc, Region, Rect/RoundRect and Collection all go through.

The fast paths must agree with the general path. IsSpaceOrTab moves above TryReadPlainPair, which then accepts a TAB after x. TakePlainPointLine still needs a look to be sure it matches. The unit tests cover each reader with TABs in the keyword line, and those that read following lines with TABs there too. They also cover a region line like "\t-3\t\t4 " at every buffer chunk size. An end-to-end test converts three points with mixed keyword case, tabs and space runs, and checks the x and y coordinates in the .shp output.